Disconnecting, whether by choice or because the server drops us, does not fully forget the account that was logged on. Only the EULA dialog is closed, so a design slot's save dialog or an article can stay open and act for an account that is gone, and the trade money field keeps its text. Everything tied to the account should go on disconnect, while the guide's dialog, the chat log, the tutorial flags and the Gazette stay. Covering this needs tests that start from a pet standing in the world, and the minigame tests should share that starting point rather than keep a private copy.

Today `ClientGame::disconnect` abandons the minigame, closes the connection, resets the session, clears `eulaPending_`, and closes a dialog only when the current one is the EULA. Any other dialog that belongs to the account stays up, such as a slot's save or an article. `tradeMoneyField_` also keeps whatever was typed. I want the forgetting moved into its own step that `disconnect` calls after closing the connection. That step should also clear the trade money field and close any open dialog unless it is the guide's. I keep the guide because its word is about the game, not the account. I also want the header comment on that step to list exactly what goes and what stays, so later readers don't have to guess.

To test this well I need the client logged on and in the world, with the own pet present. That is the state where world pets, selections and a running minigame exist to be forgotten. The minigame test file already builds that state in its own `ClientMinigameTest` fixture. That fixture skips the tutorial, starts, logs on as connection 7, leaves the farm, delivers a `PlayerArrivesMessage` with a head part, and checks that the World screen is current. It also carries the helpers `FlagOf`, `StandAt`, `FrameAt`, `PlayAt` and `PressKey`. Copying all of that into a second test file would be the easy move the code suggests, but the copies would drift. They already have: the re-entry inside the endings loop repeats the arrival with no scale or name.

So I'll move the fixture and its helpers into a shared in-world fixture, together with an `EnterWorld` step. The minigame tests will then simply alias that fixture, and the loop's re-entry after `LogOn` will call `EnterWorld` instead of its inline copy. One thing to check is that the shared fixture's `EnterWorld` still leaves the World screen current. The loop relies on `isCurrentScreen(ScreenId::World)` to decide whether to re-enter, and `PlayAt` needs the own pet to exist.

The new tests should pin several things after a disconnect. A running minigame is abandoned. The trade money field is empty. An open slot or article dialog is closed, while the guide dialog is still open. The chat log and tutorial flags are unchanged. `serverDisconnected` goes through the same path, so it is worth one case too. The existing minigame tests must keep passing unchanged on the shared fixture.